Barcodes passed on the command line are not checked the way the reassign sheet checks them. Today `reassign --barcode -5` happily renames a photo to `-5_IMG_0002.JPG`, a name other commands would take for an option. Nothing stops characters that memory cards refuse, such as `:`, or invisible characters that make a name read reversed. A QR code holding a web address would be used as a barcode. The length-rule complaint also does not say which rule it is or where to change it. The command line should refuse these names with a clear reason and rename nothing.

Today the command-line suite treats `reassign --barcode -5 IMG_0002.JPG` as a success. It expects exit code 0 and a file called `-5_IMG_0002.JPG`. Any later command given that file name would read it as an option, so this is a name we should never produce. For `auto --detect` under a 14-character length rule, the refusal currently reads "IMG_0001.JPG shows 2000000000015, shorter than the 14". That names neither the rule nor the place to change it. The reassign sheet is being tightened at the same time: its validation now refuses a leading "-" and a right-to-left override, and its length message names Preferences, Reassignment. So the command line should probably share the same checks and wording rather than keep its own looser ones.

I am turning the "taking a dash" row around. It should exit with 2, print that the barcode cannot begin with "-", and leave `IMG_0002.JPG` where it is. I am adding a sibling row where `--barcode` is followed by `--unknown`. It must be refused the same way and must not quietly produce `UNKNOWN_IMG_0002.JPG`, which is the result the plain `reassign --unknown` row still expects and keeps expecting. A `--barcode=a:b` row covers names that memory cards refuse: the message should mention memory cards. An `auto` row gives an explicit pairing containing U+202E, expects "invisible characters", and expects `IMG_0002.JPG` untouched. All four use exit code 2. I read that code as the argument-refused path, set apart from the exit code 1 that `auto --detect` returns when it renames nothing.

For the length rule I am rewriting the expectations to the new shape: the file name, the quoted reading, "was read:", then the same sentence the sheet uses, "The barcode length rule asks for at least 14 characters". A separate fragment checks that "set in Preferences, Reassignment" appears. I am splitting it this way so the test does not pin down punctuation between the parts. It still makes sure the user is told where the setting lives.

The new detection case is a QR code holding a web address. Reading a URL and pasting it into a file name would be wrong because of the "/". I want a photo that really decodes to `https://studio.example/order/2000000000022`. Checking in a binary fixture would hide what the picture holds. I prefer generating it in the prepare step, so I am adding a "qr:A|T" step that builds the code with ZXing's MultiFormatWriter at minimal size (0, 0). The test then paints each module itself as a 10-pixel black square at an offset inside a white 1200×900 image. That leaves a wide quiet zone, and the square edges survive JPEG saving at quality 95. The writer needs a std::string input, which is probably why I define ZX_USE_UTF8 before any include. I also need QPainter and the ZXing headers. The test target will need to link ZXing, which still needs a look in the build files.

The QR row overwrites `IMG_0004.JPG` and runs `auto --detect` with the default rule. It expects the refusal to quote the full URL followed by `A barcode cannot contain "/"`, then "nothing renamed", no "->" in the output, and `IMG_0001.JPG` and `IMG_0005.JPG` still present. So one bad reading stops the whole run rather than letting the other photos be renamed around it. That matches the sheet-side test renamed to refusedReadingStopsTheRun.

What these tests must hold down is that each refused name leaves the card unchanged, that the exit code tells refusal apart from success, and that each message names the specific reason. The comment on the prepare vocabulary gets the new step documented next to "mv", "mkdir" and "cli".